When the installer relaunches itself to get administrator rights, the started copy has no way to tell that it is the relaunched one. If it still lacks the rights, for example because user account control is off, it can relaunch again. The elevated copy should instead fail with a clear message asking the user to run it as an administrator.

Today PassPrivilegeGate asks DecidePrivilegeGate using only whether the run came from auto-update and the privilege facts. On kRelaunchElevated it starts the executable again, passing BuildElevationParameters, which rebuilds the same options. The copy reads exactly the facts the first process read. Nothing records that it is already the relaunched copy, so if it still is no administrator, nothing stops it relaunching again. I'll append a fixed argument after the rebuilt options and have the copy look for it in argv. That avoids an environment variable or a new option letter. The argument's first letter must be no option letter, so the existing walk ignores it like any unknown argument and the parsed options stay the same.

The check is an exact match on argv[1] onward. argv[0], "-elevated", "/Elevated", "-Elevated2" and a value like "-h-Elevated" must not count. Tests should pin those cases. They should also show that the relaunch string parses back to the same options and carries the marker. The gate needs a new refusal outcome with its own message. The gate tests need the expected parameters updated to end in the marker.